List header rewriting takes the author's name and address from From and similar fields with a crude extractor. It drops quoted names such as "Doe, John", and it returns "Name" as the address when the closing angle bracket is missing. It also ignores folded lines and encoded names. Author fields should be read as proper RFC mailboxes so copies show the correct author.

Today the conversions module offers ExtractAddress, which scans a field from a start offset and cuts the name and address to given capacities. Its own test records how rough it is. A quoted display name comes back empty. The name in a trailing comment is lost. An unclosed angle bracket yields the display name as the address. The header rewriter's FieldOf depends on it and first strips NUL bytes from the line. The rewriter now reads fields with a real address-list parser. That parser understands quoted strings, comments, groups, several mailboxes, Sender and Return-Path, and it can report a field as unreadable. So ExtractAddress has no callers left, and I am removing it and its struct from the conversions header.

This test file only loses the ExtractAddress test. Its other cases are either wrong behaviour by the new standard or behaviour the parser now owns. I don't want to keep pinning down results like address "Name". The capacity-cutting case also has no counterpart, because the rewriter now trims only the display name to kAuthorNameLimit. Coverage moves to the header-rewrite tests. Those should check quoted names with commas, comment names dropped, encoded and raw UTF-8 names written back as UTF-8 encoded words, a continued From line, and an unreadable X-Original-Sender leaving From unchanged. Tests for the parser itself probably belong with the parser. The header comment of conversions also needs to stop mentioning address extraction.